When a delivery's XML is loaded with validation, the parser reads every external resource the document names. An external entity declared in the document, used in the content or as a parameter entity in the internal subset, pulls the text of any file it points to into the tree's values. A DTD beside the file that is really a symlink to somewhere else is read too. Only the DTD should ever be read, and only from inside its folder. Anything left out should read as empty text, and the user should get a message naming it.

Today, when `loadExternals_` is set, `Session::Load` treats every external resource the same way. It takes the last component of the system identifier and looks for it in `folder_`, then in `systemFolder_`. If it finds the file, it reads the bytes with `ReadSmallFile`. The existing validating-parser test expects a document's `&e;` to come back as the text of E.TXT, so an entity can carry any file's text into a node value. `FindInFolder` matches only by name, so a symlink named A.DTD beside the document gets followed wherever it leads.

The obvious lever is `loadExternals_`, but clearing it also drops the DTD, and the DTD is the one external resource a delivery needs for validation. Instead I'll tell the cases apart inside the loader using the parser context. `ctxt->inSubset == 2` means the external subset is being read. Any other value means a general entity in the content or a parameter entity in the internal subset. Those get an empty string input stream and their name is recorded once. For the DTD I'll add an `InsideFolder` check. It canonicalises both the file and the folder and requires the folder's components to be a strict prefix of the file's. An empty folder or a failed canonicalisation counts as outside. A DTD that fails this check for both folders is treated as not found, so the existing "could not read the DTD" path, and with it the validation question, still applies.

Leaving things out silently would give the user empty values with no explanation. So `Session` will expose the refused entity names and the out-of-folder DTD names. `RunValidatingParser` turns them into code page 932 messages on a new `Notices` list on `TXMLTreeView`. `ParseFile` clears that list and shows each notice through `host.ShowInformation` before any error text. The old parser test has to change to expect an empty value and one notice naming E.TXT.

The new loader-level test should cover four documents. The first uses a general entity pointing at a symlink to a secret file. The second uses a parameter entity in the internal subset pointing at the same link. The third names a DTD that is itself a symlink out of the folder. The fourth is a plain DTD. Each is loaded with validation and a host that answers yes. For every case, no node value may contain the secret text. The first shown message must start with the expected notice, or there must be no message for the plain DTD. Only the linked DTD should raise the validation question.